Building the tests with g++ 12 at -O3 probably trips compiler diagnostics on the helper that assembles expected JSON HTTP answers by chaining string concatenations. The build should come out clean under that compiler without changing the exact response text the tests expect.

Right now jsonAnswer builds the status line, the Content-Type and Content-Length headers, the blank line and the body with a chain of operator+ over literals and temporary std::strings. Other places in the project use the same idiom: header loops in the transport tests, member keys in the JSON value test, and the journal "since" argument. I suspect g++ 12 at -O3 inlines these temporaries and then reports spurious problems about them, much like the uninitialised-optional complaint it already gives elsewhere. So every such chain should go.

I'll start from one std::string("HTTP/1.1 ") and append each piece in order. That builds the same bytes with no temporary operator+ results. I prefer this to a pragma or to turning the warning off for the whole build, since both would also hide real findings. An ostringstream would be heavier than a test helper needs. The text must stay exactly the same: status, a space, the reason text, both headers with CRLF, Content-Length equal to body.size(), then the body. With an empty body it gives "Content-Length: 0" followed by only the blank line. The tests that compare against jsonAnswer already fix these exact bytes, so they should still pass unchanged.